The gallery art test checks the files it shares with the zumlist editor against zumlist art produced in memory, not against the files zumlist actually ships with. A shared image could drift on disk and still pass. The test should compare against zumlist's real folder so the shared skin files stay byte-identical.

Right now the test walks `progart::ZumListFiles()` and, for each entry, searches the whole gallery for the same `Name`. It compares `Bytes` for each match and counts the matches. It only proves that two painters agree. It says nothing about what sits in zumlist's own asset folder. The zumlist and kelskindemo sources are also moving their shared `Make`/`PlaceNC` helpers into a common form-building header, so the tie between the two apps is becoming the shared files themselves.

I'll loop once over the gallery instead. For each entry I build a path under a `ZUMLIST_DIR` location and skip the entry if no such file exists there. Otherwise I read it with `codecs::ReadFileBytes` and expect it to equal `g.Bytes`. This assumes `g.Name` is a bare relative file name, which is probably true. The build still needs a look to make sure `ZUMLIST_DIR` is defined for this test target. Skipping missing files is acceptable only because the count assertion stays at 8 + 2 + 7. A missing shared file therefore still fails the test rather than slipping through.